On the files step, help always opens the step's general page. It does this even when a file is selected and the user is working in one of the options tabs: mapping, formats, commit options or key columns. Those tabs need pages of their own, and every help page should name each control its screen shows, so a reader can match the text to the window. Two captions are also misspelled: "CLick" on the start page and "Autorization" on the connection page. I want tab-specific help on the files step and correct captions. I also want a test that fails when a step, a tab or a control is left undocumented.

The window already answers a help keyword per step, and the help files live under KV_HELP_PAGES as index plus the keyword plus ".html". An existing test opens index80.html through the installed viewer. On the files step, with no file selected, the keyword is "30", the step's own page. The options frame, though, is a set of nested tab widgets, and nothing routes help to the tab the user is looking at. The frame needs to report its own keyword: "31" for the map tab, "32" for formats, and on the commit options tab "34" when the key columns sub-tab is current, else "33". The window should use that keyword once a file is selected. The pages 31 to 34 probably need writing or extending so they exist and describe each control. That content still needs a look.

For the test, I would rather derive the captions from the widgets than keep a hand list, so a control added later without documentation fails on its own. The test walks the area's children. It reads label texts, button texts and group box titles, and it turns "&&" into "&" and drops the single "&" that marks a shortcut. It then checks that each caption appears in the help page's plain text. I get that text with QTextDocumentFragment::fromHtml(...).toPlainText().simplified(), so markup and line breaks don't hide a match. Some widgets are not captions and need excluding. Word-wrapped labels are long hints. Labels whose object names end in "Value" or "Selected" show data. Tool buttons carry icons. Widgets of another window, such as file dialogs, are skipped, and so are widgets inside the areas passed as exceptions. On the step page those are the options frame and the step header. The add and remove file actions live in a menu or toolbar rather than as captioned children, so I check their texts separately.

Visibility is the subtle part. A QStackedWidget explicitly hides its non-current pages, so isHidden() is true for every tab but the shown one. Before scanning a page, I have to make it current in its own tab widget and in every tab widget around it. A tab page's parent is the tab widget's internal stack, and the stack's parent is the QTabWidget, so I walk up parents and call setCurrentWidget wherever indexOf finds the widget. I use isHidden rather than isVisible so the test does not depend on the window being shown.

The check runs in a fixed order. First, every step from 0 to 4 must have an existing page. Then I add a database and go to step 2, where the keyword must be "30" and the step's page must name the file list's captions. Next I add a CSV file with field names and select it. Every tab of every tab widget in the frame must then give a keyword other than "30" with an existing page and its tab text in the page, and together the keywords must be exactly 31 to 34. Finally, the map, base formats, data formats, commit options, import mode and key columns pages must each have all their captions named on the page for the keyword they produce.

I collect all failures into one list and report them joined. That way a single run shows everything undocumented instead of stopping at the first gap.

The typos matter beyond looks. A help page spelled correctly would never contain "Autorization", so a caption check of the connection page would flag it. I fix "CLick" and "Autorization" in the window, and the start page test has to expect "Click 'Next' to start working with the wizard."